Pasting a name into the "New chat" field still runs two names together when they are separated by something other than a line feed or carriage return. A tab (as when two cells of a table are copied), a vertical tab, or a Unicode line or paragraph separator is dropped by the paste, so "erin<Tab>carol" starts a chat with "erincarol", which may be another person's account. These pastes should be refused with the same message as a pasted line break, leaving the field unchanged, whether they come in through Ctrl+V or middle-click.

Right now `app_name_has_break` trims blanks (space, tab, `\n`, `\r`) from both ends. It then reports a break only when `\n` or `\r` remains inside. A tab between two names is not a break, and the paste later strips it, so the two halves fuse into a different name. The same happens with a vertical tab or any other control character. The Unicode line ends U+0085, U+2028 and U+2029 are not control bytes in UTF-8, but they part lines in the program the text came from, so they should count too.

I could add `\t` and `\v` to the check, but that only patches the cases I happen to think of. Any control character below 0x20, or 0x7f, has the same effect, because the paste drops it, so I treat all of them as a break. For the Unicode ends I match their UTF-8 sequences directly: C2 85, and E2 80 A8 or A9. Each match checks that the following bytes still lie within the trimmed span, so a sequence cut off at `hi` is not read past. Tabs at the ends are still trimmed as before, so a single name with surrounding whitespace still starts its chat. The comment on the declaration should say that tabs and other control characters count.

The GUI test for pasting into the roster field needs each case to carry its own text. I'll add three clipboard cases: a tab ("two cells of a table"), a vertical tab, and U+2028. Each must produce `QV_NAME_BREAK` and leave the field as it was. The roster refusal table should also gain a tab case and a U+2029 case, so the start-chat path is pinned down without the paste machinery in the way.